Several of the worker's test files each carry their own private copy of the same helpers. One helper waits for a process to end, treating a zombie as ended. The other turns a thrown error into its one-line "Kind: message" report. The copies have already drifted: the wait gives up after a different time in different files, and the comments differ. I want one shared version of each, used by every test that needs it, so the behaviour is the same everywhere and a fix only has to be made once. It must stay test-only and never reach the shipped programs.

Right now the process tests define a file-local `gone(pid)`. It polls `/proc/<pid>/stat` up to 200 times with a 10 ms sleep in between. It returns true when the file can't be opened, or when the character two places after the last `)` is `Z`. The fake-server tests have a near-identical `gone` that polls 500 times. Two startup test files each define the same `failure_of` template. It runs a callable, catches `std::exception`, returns `error_report_line(error)`, and otherwise returns "<no failure>". The code is the same each time, but the two `gone` copies already wait for different lengths.

I'll put both helpers in one header-only file under `worker/core/testdata`, in a `qv::testing_support` namespace. `process_gone` must be `inline` so that several test translation units can include it without one-definition trouble. `failure_of` stays a template. The header includes `worker/core/errors.h` for `error_report_line`, plus the standard headers the polling loop needs. Keeping it header-only means no new library target for the test build to depend on, and it makes plain that this code is never linked into the programs.

The real choice is the wait budget. I'm making it a parameter with a default of 500 attempts, so about five seconds. That matches the fake-server file, whose close-after-ignored-terminate case needs the longer margin. For the process tests this raises the ceiling from about two seconds to about five. That only matters when a test is about to fail anyway: a passing check returns as soon as the process is gone, so I'll take the more forgiving default and not pass 200 explicitly. The zombie rule stays exactly as it was. Reading the state byte after `") "` copes with command names that contain parentheses, because it uses `rfind`. A zombie still counts as gone, since its parent may not be the test process and so the test can't reap it.

Each test file then includes the new header and pulls the name in with a `using` declaration. That keeps every call site short: the `gone(...)` calls become `process_gone(...)`, and the `failure_of(...)` calls stay as they are. I should check whether `<fstream>` or `<thread>` are still needed in the process and fake-server test files once the local helpers go. The process tests probably still use `std::this_thread` elsewhere, so I'll only drop includes that clearly become unused. Any other test file with its own copy of these helpers should probably move over as well.

No new test is needed. The existing assertions already exercise the helpers: the group-kill, destructor, timeout and stop-descriptor cases in the process tests, and the handshake, reply-timeout and close cases in the fake-server tests. They should pass unchanged, and a wrong include or a missing `inline` would show up at build or link time.